Today, when a server asks for a client certificate, the session presents its configured identity (if any) with no say from the app. Apps need to decide at that moment, each time a server asks, whether to answer or cancel. Cancelling should end the transfer as cancelled, before any request reaches the server.

Right now TLSContext only records that a certificate was requested. noteCertificateRequest sets certificateRequested_ and returns 1, so the handshake always continues and OpenSSL presents whatever identity install put on the SSL_CTX. I am adding a user-facing hook, a std::function<bool()> on HTTPSessionConfiguration, and passing it into TLSContext's constructor next to the trust hook. noteCertificateRequest is already the one place that runs only when a server asks, so it is the right spot to call the hook. Returning 0 from it ends the handshake. Calling the hook from higher up would miss that timing.

A failed handshake would otherwise be classified by alerts or curl codes, so TLSContext needs a challengeCancelled_ flag next to its other observations. resetObservations must clear it, and kindOf should map it to cancelled. A hook that throws should count as a cancel. Setting the hook should also make onlyHTTPS true. The test should cover TLS 1.2 and 1.3, both a cancel and a present. It should check that the hook runs exactly once and is not called by a host that asks for no certificate.